When I choose Paste from the menu, the pasted item in an image window lands where the pointer happened to be last seen while heading to the menu, not where I last rested it on the view. The image window should remember where the pointer actually stayed on its view, even after the pointer leaves for the menu.

Right now the image window learns the pointer position only through the moves a widget gets handed, in OnPointerMove. Moves over other widgets or other windows never reach it. So once the hand glides off toward the menu, all the window holds is the last move it happened to be given. To tell a real rest from a pass-through I need every move, with the server's time of the move, and I need it before the hover logic picks a target widget. The cleanest place for that is one optional hook in gInputHooks, called from the mouse-move handler for every window. The window is nullptr when the toolkit does not know it.

Timing has to come from the display server. The message-queue clock reflects when we dequeue, not when the hand moved, so the queued message carries an eventTime. The handler falls back to the message time when eventTime is 0. The hook stays nullptr until an image view gets bound, so nothing costs anything before then. Tests should cover three cases: a rest of at least kPointerRestMs followed by a quick exit reports the rest spot; a jump on and straight off reports the arrival spot; a new stay on the view discards the rests from the earlier stay.